Some source lines run past the project's column limit, and short function bodies sit on one line, so the code doesn't match the house layout. The code should be brought back in line with the formatting convention so that layout stops adding noise when reviewing real changes. Behaviour must not change.

In this file the SlideshowRun constructor's parameter list spills past the column limit on its first line, and Timer7Timer keeps its whole body, which enables timer6_ only when the view has no effect running, on a single line. Other files in the project have the same habits: one-line destructors and accessors, long initialiser lists, and if/else pairs sharing a line. I'm taking them as one formatting pass so the style stays uniform across files.

The fix is whitespace only. I'll move host::Host to the second line of the constructor signature, keep its parameters aligned, and open Timer7Timer into a braced block over three lines. I won't reorder parameters or touch any logic, because a pure reformat is easier to review. The member initialisers and the EndRun body remain as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.